The wx dialog sources are not laid out to match the project's formatter settings. Running the formatter over them produces churn in unrelated edits, which makes reviews noisy. Bring the dialog code into the formatted shape so that later edits show only real changes. Behaviour must stay exactly as it is.

In CITextEditDlg's constructor, the `add` lambda builds each field's wxTextCtrl with a call that breaks in the wrong place. The first line runs up to the wxSize argument and then goes on with `0,`, so only `validator` falls to the continuation line. The formatter packs the arguments differently. It puts the size argument last on the first line and moves both `0` and `validator` to the continuation line, aligned under the opening parenthesis.

This is purely a re-wrap. The arguments stay the same: id, the empty string, the default position, a width of 100 or 180, style 0 and the validator. Their order stays the same too, so the controls, the m_edits bookkeeping and the grid layout are unaffected.

I won't hand-tune line breaks to my own taste. Re-running the formatter must leave every file stable. The same pass touches other dialogs. Some over-wrapped calls get joined onto one line, some long lines get split, and string literals that were joined on one line get split so each sits on its own line, with no change to the runtime text.

No new test logic is needed. It is enough that the build still compiles and that the formatter's check reports no further diffs.